The row gather at the end of the depth sort is slower than it should be, both in the plain gather and in the variant that overlaps it with the pass replay. Rows move a few hundred places between frames, so the copy reads the source table in an order the processor cannot anticipate and stalls on memory. The split of work between caller and helper also ignores which thread already touched which rows. The gathered table must stay exactly the same. The goal is a faster gather each frame and better use of what each thread's cache already holds.

Both `gather_rows` and `replay_and_gather` copy rows with a plain loop: for each position p, `memcpy` the row at `row_at_[p]` into `sorted_`. From frame to frame that index moves a few hundred places either way. The reads jump around with no stride, so the hardware prefetcher can't follow them, and each copy probably waits on a miss. In `replay_and_gather` both threads also take pieces from a single counter, `next`, in order from the front. When the replay ends, the caller just joins in wherever the counter has got to. Nothing ties a piece to the thread whose cache holds it.

For the miss, I want one copy routine that both paths call. It looks a fixed distance ahead in `row_at_` and issues a software prefetch for that future row while the current one is copied. The prefetch covers every 64-byte step of the row plus its last byte, so a row that straddles a line boundary is fully requested. The look-ahead must stop at the table's `upper_row()`, not at the piece's `end`. Rows past the piece are still valid rows, and prefetching them keeps the stream going across piece boundaries. I'll declare it as a private member in the header, next to `gather_rows`, so `share_rows`' lambda and the replay loop both use it.

For locality, I'd hand out pieces from both ends instead of from one counter. The helper takes from the first piece onward, and the caller from the last piece back. The helper gathers the first rows while the caller replays, so the caller's leftovers are the later pieces, which it turned and keyed itself. The shared helper header gets a small two-ended dispenser for this, with the front in the low 32 bits and one past the back in the high 32 bits of one atomic, taken by compare-exchange. It returns -1 once front reaches back. `share_out` in that header switches to it too, keyed on whether the running thread is the caller, so other shared jobs get the same stickiness.

This also simplifies the wait. Today the helper may only claim a piece once it is placed, and otherwise it `continue`s and rereads `next`. That exists so it never holds a piece the caller could be gathering. With separate ends, only the helper can meet an unplaced piece. The caller takes pieces only after storing `placed = n`. So the helper can claim its piece and spin on `placed` until it reaches `end - 1`. It still spins rather than yields, so the caller never waits for the helper to get the processor back. The dispenser never hands the same piece to both threads, so the spin can't race the caller for a piece.

Tests should check that the gathered table matches a straight single-threaded gather for several sizes. These should include n not a multiple of `kGatherPiece`, n smaller than the look-ahead distance, and a single piece. For the dispenser, a count of 0 must give -1 at once, a count of 1 must give job 0 to exactly one side, and under both threads every job must come out exactly once. `share_out` users should be rerun to confirm that every job still runs once.